UnwrapLyrics returns a plain int, so nothing ties its result to the documented set of codes (ok, malformed, bad header). Callers and readers cannot tell from the signature what may come back. The result should carry its own type, as the HTTP transport results now do.

Today both overloads of UnwrapLyrics, the one filling a std::string and the one filling a caller's char buffer, are declared to return int. kUnwrapOk, kUnwrapMalformed and kUnwrapBadHeader are loose int constants in the header. The buffer overload keeps the inner result in an int rc and passes it through. Any int would compile as a result, and a switch over the codes gets no help from the compiler.

I'll turn the three constants into an enum, UnwrapResult, with an int underlying type. The values stay 0, -1 and -2 and the names stay the same, so existing comparisons still hold. I'll use an unscoped enum rather than enum class so that callers that compare against the names or store the result in an int keep compiling, matching how TransportResult is being done for HttpSession::Get.

In this file only the two signatures and the local rc change. Code that reads the result should probably get a look in case it depends on int. A test should pin each code to its input. A payload without the marker returns kUnwrapMalformed. A first header byte other than 100 returns kUnwrapBadHeader. The char-buffer overload with a null pointer or zero capacity returns kUnwrapMalformed.